When an Apple event goes out, the app blocks on the sender with nothing else happening. The window freezes until the sender ends or times out. The app should keep handling its events while it waits, and still give up on a stuck sender the way it does today.

Today ProcessAppleEventTransport::Send passes a file-level kSendTimeLimit of five seconds to RunShippedHelper. The call blocks until the sender exits or the limit runs out, and nothing else gets processed in that time. The script host is moving to a HelperWait that describes how to wait, plus a WhileWaiting callback from EventsGoOnWhileWaiting that lets the platform pump events. The transport should take the same shape instead of keeping a bare duration. An Apple event only asks something; it hands over no user work. So HelperWait::Asking() with its default limit fits, and it probably keeps the five seconds the old comment talked about. That comment now sits next to the wait, and the constant goes away.

Edge cases: with handsOverWork false, user input is let through only while the handler of a user event is running in an open window. ChildEnd now has a LeftRunning value. An asking wait probably never produces it, so treating only Exited as "worked" still holds. That should be checked in HelperWait. A test should pin down that a stuck sender still counts as not delivered, and that Send asks with a nonzero time limit.